Form controls cannot exist until the form has created their Win32 windows, which forces every window to be built up front. Controls should hold their own state and show it once the form builds its windows. Separately, built-in picture-box icons look blurry on high-DPI screens and should use double-size art from 200 % up.

Right now NativePictureBox takes its HWND in the constructor, stores itself in GWLP_USERDATA straight away, and relies on a separate setToolTip call that creates the tooltip from window_. showPicture, setBackground and the destructor all assume window_ is valid. showBuiltinIcon always picks IDP_BUILTIN_ICON_0 + index, whatever the DPI. The base NativeControl is moving to a model where the window arrives later through attach(), which calls a virtual showState(). So the picture box takes its tooltip text at construction, keeps it in a member, and creates the tooltip and sets the user data in showState. Every place that can touch window_ before attach needs a null guard. FormWindow's factory must pass spec.toolTip to the constructor now that setToolTip is gone, and any other caller of setToolTip probably needs a look.

For the icons, I put the DPI choice in a static builtinIconResource(index, dpi). It picks the 2x set when dpi >= 2 * USER_DEFAULT_SCREEN_DPI. Because it is static, it can be tested without a window. showBuiltinIcon uses GetDpiForWindow once a window exists and GetDpiForSystem before that. Tests should check the boundary at 192 against 191, check 96, and check that the index offset is kept. They should also check that a picture box used before attach neither crashes nor loses its picture, background or tooltip.